PadText takes its target length as an unsigned size. A negative length from a caller wraps into a huge value, which can trigger an enormous allocation or pad. A zero or negative length should return the text unchanged. KeepDigits also needlessly builds a filter parameter on every call.

Today PadText takes a std::size_t length. If a caller computes a length that comes out negative, it converts to a huge unsigned number. The check s.size() >= length then fails, and the function reserves and appends something close to SIZE_MAX characters. I want the signature to take long long, matching CopyFromTo and the other range helpers next to it. Any length of zero or less should return s unchanged. Otherwise I compare against the length cast to unsigned, work out the fill count once, and reuse it for both the left and right append. The declaration in the header needs the same type change. Existing callers that pass a size_t should probably still compile, but they need a look for narrowing warnings.

While I'm here, KeepDigits goes through FilterChars with the text "0123456789", which builds a filter parameter on every call. It can use keepIf with isDigit directly, as ExtractDigits already does. I'll add a comment saying it is equivalent. I'll add a test that the two give the same result on mixed text, and a test that PadText with -1 returns "ab" untouched.